The seed-corpus writer for the fuzz targets covers habitat files, BMP files and `lumivor render` command lines. It has no seeds for the other command, the window mode that runs when `lumivor` is given window options. A fuzzer aimed at that parser would start from nothing and take a long time to reach its interesting paths. The corpus should also hold a set of window-mode command lines, each in its own small file in its own directory, the same way the render seeds are kept.

Today the program makes the directories `<out>`, `/habitat`, `/bmp` and `/render_args` in `main`. It then calls one writer per kind, and `RenderArgs` writes each newline-separated command line as `args-N` through `Write` and `Text`. Window command lines have no place there. The window command parses options with one dash or two, and it accepts `-root`, a window id, and hack flags that it ignores. Without seeds a fuzzer is unlikely to find those spellings.

I'll add a `WindowArgs` writer shaped exactly like `RenderArgs`, with files named `args-N`, and a `/window_args` subdirectory in the mkdir loop. Copying the existing pattern keeps the corpus layout uniform. That way the fuzz target only has to point at a new directory. The header comment needs updating to name the new directory. The seeds should cover several things: each way of naming a window (`-root`, `--window-id` in hex, `-window-id` at the 32-bit maximum), the XScreenSaver hack flags such as `-install`, `-mono`, `-visual default`, `-delay`, `-fps` and `-display`, `--help-window`, and a repeated `--preset`. Options shared with render, such as `--seed`, `--ticks` and `--habitat`, should appear alongside them.

Invalid input matters too. The seeds should include a zero window id, a `--ticks` with its value missing, and an unknown `--bogus`, so the error paths are reachable from the start. The fuzz target that reads `window_args` probably still needs a look or its own wiring, because it is not part of this file. A simple check is that running the writer creates `window_args` with ten files and still exits 0.